The tests that bound memory use (a hostile avatar answer, a large download streamed to file, a separator-less IPC peer) measure resident memory in different ways. Under sanitizer builds, freed blocks sit in quarantine and inflate plain RSS readings. All of them should measure memory the same, sanitizer-aware way.

Today the avatar test and the download test sample memory through residentBytes(), which probably reads plain RSS. The IPC channel test keeps its own file-local residentKb(). In a CORVALA_SANITIZE_BUILD, that helper asks __sanitizer_get_current_allocated_bytes(), because the address sanitizer's quarantine keeps freed blocks resident. Otherwise it parses VmRSS from /proc/self/status. The other tests likely lack this distinction, so their peak-versus-before checks can be skewed under the sanitizer.

I'll move residentKb() out of the IPC test into the shared ResidentMemory.h, so every caller gets the same sanitizer-aware reading. Callers that want bytes will multiply by 1024 rather than keep a second helper. The sanitizer path then loses sub-kilobyte precision, which is harmless against these bounds. Includes switch from "tests/ResidentMemory.h" to "ResidentMemory.h", and the IPC file drops its local copy and the sanitizer include. The existing assertions stay as they are. What still needs a check is that the suite builds both with and without the sanitizer flag, and that residentBytes() has no remaining users.